The layout designer window holds logic that cannot be tested without its UI. This includes finding the chosen object, table, row or column from a path, writing a typed-in value to the right field, and building the starting layout for a report that has none. That logic should move out of the window into code the unit tests can reach directly, and the designer should behave exactly as before.

Today the LayoutDesigner header declares ChosenObject, ChosenTable, ChosenRow, ChosenColumn and RowsOf, which walk m_layout by a LayoutPath. ApplyText works out which field an edit feeds from the QLineEdit alone, and ApplyNumber does the same from the spin box passed to it. Load builds the one-table starting layout inline. All of it is tied to the widgets, so the only way to check it is to drive the dialog. I'll put the path lookups in LayoutEditor as free ObjectAt, TableAt, RowsAt, RowAt and ColumnAt functions, each with a const and a non-const overload sharing one template body, and move the new layout into CLayoutEditor::NewLayout. I'll add a properties unit with a Property enum. Then ApplyText takes the edit plus a Property, and ApplyNumber takes only a Property and the value. The Connect loops pair each widget with its Property explicitly instead of comparing pointers afterwards. kOtherPaper moves there as well, and I'm also declaring TableShown.

The edge cases are the lookups' bounds. A Page or Object path must yield no table. A row or column needs the kind Row or Column, with footer choosing the footer vector. Indices out of range must give null. Tests should pin these down on the shared SmallLayout fixture, which I'm moving out of the editor test into its own header. They should also check that NewLayout's table fills the area inside the margins below a 20 mm gap, and that each Property writes to the field it names.